Reading a stored instant accepts more than it should. Today a bare date such as "2026-09-21", or a date and time joined by a space instead of "T", is read as an instant with no zone. It is then placed in the C library's local time, and that lookup can block, for example when the zone source is a FIFO. An instant should be accepted only when it is a full ISO 8601 date-time with "Z" or a well-formed offset ("+02:00", "+0200", "+02"); anything else should be rejected. Texts with no zone remain wall times, as before.

Today `instant` first tries `wallTime`, and only if that fails does it trim the text. It then rejects anything longer than 40 characters, empty, or not starting with a digit, and hands the rest to `QDateTime::fromString` with `Qt::ISODateWithMs`. That last step is too permissive. Qt's ISO parser probably accepts a date on its own, and possibly a space in place of the "T". When no zone is given, it places the result in local time, which means asking the C library for the local zone. A stored instant should never need that, and the lookup can block.

Meanwhile `wallTime` already has its own narrower check. It requires the "T" at index 10 and treats any "Z", "+" or "-" after it as a zone designator that disqualifies the text. The two readers split the same text in two different ways. I want both of them to split it the same way: date, clock, zone. Then `wallTime` takes texts with an empty zone, and `instant` takes texts with a non-empty one. I'll pull that split into a shared `isoParts` helper. It keeps the 40-character limit and the "T" at 10 rule, and cuts the zone at the earliest of "Z", "+" or "-" after the "T". A clock time contains none of those, so the earliest one is where the zone begins.

For the zone I won't hand Qt the whole string again, because that would bring back its leniency. Instead `offsetSeconds` accepts exactly "Z", or any first character followed by "hh", "hhmm" or "hh:mm". The colon is allowed only in position 3, the digits must all be ASCII digits, minutes may go up to 59, and the total may be at most 18 hours. The date goes through `QDate::fromString` and the clock through `QTime::fromString`. I then build the result with `Qt::OffsetFromUTC` and the computed seconds. With a fixed offset, Qt has no reason to consult local time at all.

Several edge cases follow from this shape check. "Z+01:00" is a seven-character zone that is neither "Z" nor any allowed length, so it fails. "+1:00" has five characters but only three digits once the colon is stripped, so it fails. A lone "+" fails the length test before any digits are read. "2026-09-21Z" and the space-separated forms have no "T" at index 10, so `isoParts` rejects them outright. A bare date or a space form is not picked up by `wallTime` either, which also goes through `isoParts`. `wallTime` keeps its behaviour for zoneless texts and still passes date and clock to `localInstant` as before.

The format description in the other file has to change to match. It currently says an instant is read with any ISO 8601 offset. It should list "Z" and the three offset forms, and state plainly that a date alone, or a space in place of the "T", is no instant because it names no zone. It is also worth checking whether any caller relied on the old leniency when reading legacy data. `legacyInstant` probably covers those cases, but that needs a look.

The tests should pin down both sides. "2026-09-21T09:43:20.250-0430" and "2026-09-21T16:13:20.250+02" must both read back to the same saved instant, which covers the colon-less and hours-only offsets and a negative offset with minutes. Then a list of rejects: the space-separated form with and without "Z", the bare date, the date with "Z", a doubled designator, and a one-digit hour offset. Each of these must give no value. The existing ISO and wall-time tests should keep passing unchanged.